The font system, meaning the font collection, discovery and the shared glyph grids, is being built. It has failure cases the shared error enumeration cannot name: a full collection, deferred loading unavailable, no default font, an index out of bounds, a failed size change, an unloadable primary font, and a code point that is too large. Callers need distinct, named errors for each of these.

The error set is an X-macro list, where each entry pairs an identifier with its string name. It already covers font loading failures such as InvalidSVGTable, FontInitFailure and AtlasFull, and then moves on to the GPU renderer group. The collection and grid code I am writing needs its own failures. I could fold them into FontInitFailure, but then callers could not tell "collection full" from "index out of bounds", and their messages would be useless. So I am adding a commented "Font system" group right after AtlasFull and before the GPU renderer group. It holds CollectionFull, DeferredLoadingUnavailable, DefaultUnavailable, SpecialHasNoFace, IndexOutOfBounds, SetSizeFailed, CannotLoadPrimaryFont and CodepointTooLarge. Each string matches its identifier, as the existing entries do.

Because the list is expanded by macro, the enum and the name table probably stay in step on their own. Anything that switches exhaustively over the error type still needs a look. A test should check that each new error maps to its exact name string.